The shared custom reminders store lives as a function-local static, so it is torn down at process exit while other code may still reach it, and each module that links this code may end up with its own copy. It should be one never-destroyed instance for the whole process.

Today `CustomRemindersStore::shared()` builds the store as a function-local static from `sharedUserDefaults()`. That object gets a destructor at exit, so anything touching the store during teardown, such as notification observers or `UserSettingsStore`, which includes this store's header, can hit a destroyed object. A plain static is probably also per module rather than per process. `VideoConferenceLinkParser` already avoids the exit problem by leaking a `new` pointer, but that alone still leaves one copy per module. So I route it through `ProcessWideInstance<CustomRemindersStore>`, with the holder leaked via `new` and the store built lazily by the lambda passed to `get`.

The same switch goes into the shared accessors of `EventSettingsStore`, `UserSettingsStore`, `ContactsStore`, `VideoConferenceLinkParser` and the localization bundle, so every singleton follows one pattern. A test should pin down that repeated and concurrent calls to `shared()` return the same address and run the factory only once.